When a serial port cannot be opened on Linux, the operator often gets no explanation. A missing device gives an empty hint, as does an unmapped COM name. Every failure should produce a short German line naming the COM port, its Linux device and the cause, so operators can fix it themselves.

Today openFailureHint(err, devicePath) only speaks for EACCES/EPERM, where it names the device's group, and for EBUSY/EWOULDBLOCK. Every other errno returns an empty string. When devicePathForPort finds no device for a name like COM99, createFile returns ERROR_FILE_NOT_FOUND and leaves hint_ empty. The hint also never says which COM port was meant, only the Linux path, so the operator cannot link it back to their setting. I'll pass the port name in as well and always build "COMn (device): cause". Known errnos get German causes: missing (ENOENT, ENODEV, ENXIO), no permission with the group to join, busy, not a tty (ENOTTY) and EIO. Anything else falls back to strerror. An unmapped name gets its own hint pointing at COM1–COM16 or ports.ini. The hint shows "COMn" when comPortNumber finds a number and the raw name otherwise.

openDevice needs the port name passed through, and its declaration in the header changes with it. The ErrnoMap test should compare whole strings for EACCES (group dialout), ENOENT and EBUSY. MissingDeviceIsFileNotFound should check the unmapped-COM99 hint and the vanished-pty hint. That test relies on the pty's slave vanishing when its master closes.